When an error hits while a packet is open, the program only shows the error, waits for a key and quits. The user can lose their read flags and replies, and a missing work drive or a damaged packet still ends the program.

Wanted: recover where possible. A missing work drive while preparing the work directory, or a damaged packet while reading control.dat, should restart the program with its own message. Any other error should first save what it can of the open packet. Errors with no packet open should leave every packet untouched.

Today ErrorTrap shows "Oh no, looks like an error:" with the number and text, waits for a key and ends. Its own comment says the open-packet recovery cases are still pending, waiting on the opening and closing of packets. The closing side now exists: SaveBookmarkIntoPacket and PackReplies. PackReplies never overwrites the old REP packet on failure, and when packing fails it copies the message file into the reply directory. So the trap can now split into cases. Error 76 while the work directory is prepared, and 53 while control.dat is read, restart the program with a message of their own.

For everything else I'll add a SaveAfterError helper rather than call ClosePacket. ClosePacket is user-facing and stops at the first failure. The fatal path has to push on step by step: bookmark, then REP packet, then removing the work directory. It keeps the work directory when the replies failed to pack. Tests should cover both restarts, saving after a fatal error, a failed pack keeping the work directory, and no packet open touching nothing.